The creditor payoff report still reads the old fixed-size results record. Creditors sit in 1-based slots and every schedule runs to a global last month. The baseline is passed by hand at each call, and the results are built on the heap. The engine and the other report commands are moving to a plan that holds a list of debts and to a payoff run that knows its own first and last months. This report needs to run on that same footing, so all commands agree and the old plan-and-results types can be retired.

Today PayoffsOf copies the entered Plan, allocates a Results with make_unique, and runs ComputeResults with an explicit Baseline. It gets the minimum-only series the same way. It then walks creditors by row from 1 to CreditorCount. For each row it sums PaymentSchedule from ScheduleStartMonth up to the global kLastMonth and records the last month with a positive payment. It judges a debt paid off when its BalanceSchedule entry at kLastMonth is not above zero. PayoffTable reads PayoffStrategy, PledgeMoney, LiquidationPlan and StartMonth from the old Plan and asks ScheduledMonths(plan) for the month limit.

The need comes from the engine and the sibling reports. The picture code and the strategy comparison now take a DebtPlan and a PayoffRun. They index debts from 0, read first_month and last_month from the run, and call ComputeResults and ComputeMinimumOnlySeries without a baseline. This file is one of the last readers of the row-based layout. As long as it stays on that layout, the old header has to remain and the two shapes coexist.

I will switch the signatures to DebtPlan and drop the Baseline parameter. Any caller passing a baseline will need a look and a fix. I will hold a PayoffRun on the stack instead of a heap Results, since it is presumably sized to the plan rather than to kMaxCreditors. That removes the need for the memory include and the accelerated_plan include. The loop runs over run.Debts() with place starting at 0. It reads names and balances from plan.debts[place], and payments and balances from the run. It bounds months by run.last_month in place of kLastMonth. PayoffTable reads strategy, pledge, liquidation_plan and start_month. It takes the month limit from plan.months rather than recomputing it. I could have written an adapter that converts a DebtPlan back into a Plan, but that would keep the old types alive for nothing. The other reports have already moved directly.

The indexing is the edge to watch. series.months must now be indexed by place, from 0, to match the new series, where before it was indexed by row. I also need to check that run.payments[place] is addressable by absolute month from first_month through last_month, the way the old schedules were. A debt with no payment at all leaves paid_off_month at its default. The months figure then comes out as whatever that default gives, the same as before. I leave that behaviour alone. A debt still owing at the run's last month reports paid_off as false.

A test should build a small plan with two or three debts, one of them left unpaid within the horizon. It should pin down the names, the paid-off flags, the payoff month and the count of months, the interest as the amount paid minus the starting balance, and the minimum-only months per debt, in plan order. A second check should confirm that the table heading prints the strategy name, the pledge, the liquidation plan and the start month. It should also check that the month limit follows plan.months.